The quadratic sieve keeps a leftover value only when it is 1 or a single prime below the large prime bound, and it pairs partials only when they share that one large prime. At 65 to 80 digits it discards many values that split into two large primes, so gathering is slower than it needs to be. The sieve should also keep those values and combine the partial relations they form. Callers need to be able to request this behaviour at any size so it can be tested on small numbers. The result should say how many relations came from combining partials and how many of those used a two-prime partial.

Today the header describes a relation as either one the sieve found, or two relations sharing a large prime and multiplied together, so that the prime appears twice. SiqsRelations returns only the factor base and the relations, and SiqsOptions has three switches, for words, streams and lanes. The gathering side is moving from a map that pairs partials by large prime to a graph of partial relations kept in big_siqs_cycles.h. Each independent cycle in that graph multiplies into one relation, and every large prime on the cycle then appears twice. I update the comment on SiqsRelation to say this, since a pair sharing a large prime is simply the shortest cycle.

Callers and tests need to see whether cycles were actually used. I add two counters to SiqsRelations: cycles, and cycles_with_two for cycles that hold a partial with two large primes. The second count can never exceed the first. Two large primes only pay off from tuning::kSiqsTwoLargePrimesFromDigits on, so small test numbers would never use them. I add two_large_primes_always, default false, so a test can force the feature at 40 and 50 digits. The test runs on one stream with the flag set and pins down four things. Every relation must satisfy y² ≡ ±product of its primes mod n. cycles_with_two must be greater than zero and no more than cycles. The square products must still split n.